When the user cancels loading an HTML book partway through reading the source, the run is treated as a failure. It logs "Could not read file" and returns failure. A cancel should be reported as a cancel, with no error logged, so the caller discards the text as usual.

HtmlRunFailed is where a run that cannot finish ends up, either because the source could not be read whole (unread) or because the book is too large. Today, when unread is set it logs a DebugError against pdf_filename, closes out, turns off the box message and returns ComFileCloseAndFail(in), which is probably always a failure value. A read that stops because quit_loading_book was set looks exactly like a disk fault here, so a cancel gets logged as an error and reported as a failure.

I treat the case "unread and quit_loading_book" as a cancel. It logs nothing, still closes both files and clears the box, and returns 1 so the caller goes down its usual cancel path and drops the text. I close in with plain ComFileClose and pick the return value myself, because ComFileCloseAndFail fixes the result. The too-large case (unread false) stays a failure even if a cancel is pending. The OPF reader has the same mis-logging and needs its own guard. A test should cancel during the read and check that there is no log entry and that the result is 1. It should also check that a real read error still logs and returns 0.